When a song time (such as "8beats" or a ramp like "0rows to 63rows") converts to a duration that the target column cannot reach, the compiler warns once for every row the value lands on. A long ramp or a pattern played several times floods the output with near-identical warnings. The warning should be given once per value as written, at its first missing row, and should say how many other rows also miss. For a ramp it should also name the row and device where the miss starts.

Today resolveSongTimes walks each device's grid.songTimes. For every cell it works out the amount from that row's tempo and rows per beat, picks nearestByte, and calls warning right there whenever outOfReach holds. A ramp over 64 rows, or one pattern cell placed at three places, is one written token, but it maps to many cells, so the same complaint comes out row after row. The ramp message also only says "X at tempo T", which is wrong for a ramp because the amount changes with each row.

I still write the byte into the cell as before, but I stop warning inside the loop. I collect misses instead, keyed by the Token pointer of the value as written, in a map from token to index. The first miss records the device, row, column info, amount and byte. Later misses from the same token only bump a count. After all devices are done I warn once per entry, at the token's position. I key on the token and not the cell because one token is exactly "one value as written". Walking devices and rows in order makes "first" mean the first row in device and row order. Ramps, the ones with a toToken, get their own wording: both ends, the amount, the row and either "device 'name'" or "the master", plus the pace in parentheses. The count suffix says "more row misses" or "more rows miss", then "on this ramp" or "where it is placed".

The test should pin one warning for a 0..63 ramp on length-l. The first miss is at row 17 (2125ms), and the 46 rows after it are counted. A second case places one 8beats cell at rows 0, 8 and 16 with a tempo change at 8. It should give one warning at its first place with "2 more rows miss where it is placed".